Reading a block-cursor ODBC query row by row costs more than it should in two common places. AsInteger on a 32-bit integer field goes through the 64-bit path with a range check on every row. Date and time stamp fields can only be read as a TDateTime, which then has to be decoded back into year, month, day and so on. A fetch loop should be able to read integers directly and get a date's calendar parts without building and decoding a TDateTime. A time stamp's parts should also not come back a millisecond short.

TIntegerField::GetAsInteger currently always reads an int64_t through GetValue and checks it against the int32_t limits. When DataType() is ftInteger, the value already fits, so I read the four bytes with GetData into an int32_t and return them. Other integer types still take the checked path.

For dates I add GetParts on TDateTimeField. It returns false for null, which lets a loop drop its separate IsNull call. It first asks the dataset through a new virtual, GetFieldDateTimeParts. A result of 1 means the parts are filled, 0 means null, and a negative result means "not handled," so I clear the parts and fall back to decoding GetValue. Calculated and lookup fields skip the dataset, because their values are not in the driver's buffer.

I keep the fallback consistent with the contract in the header. An ftDate field fills only the date parts, an ftTime field leaves the date parts at 0, and a time stamp fills everything.

The ODBC dataset overrides the hook. It works from whole milliseconds in the record area, so no fraction of a day is rounded. The base dataset probably needs a default that returns -1; that still needs a look. The fetch benchmark moves to GetParts.

Tests should cover these cases:
- null dates
- ftTime leaving Year, Month and Day at 0
- time stamps with a millisecond fraction
- invalid driver dates
- calculated fields taking the fallback
- ftSmallint still taking the checked AsInteger path